The designer has no recent-files list: opening a design means browsing for it every time. The File menu should offer the last few designs opened or saved, so they can be reopened with one click. For that, the main frame must learn the path of every design as it is opened or saved.

Today CDesignFiles opens a design in LoadFrom and writes one in SaveDesign, and it tells nobody which path was involved. Only the document's change listener reaches the frame, and that one carries no path. The frame is going to keep a recent-files list in its settings, so it needs that path at the moment a load or save succeeds. I'll give CDesignFiles a std::function listener set through SetFileListener, in the same style as the document's SetChangeListener, plus a private Notify that does nothing when no listener is set. The frame could instead ask the document for its path after each command, but Open, OpenPath and Save all pass through LoadFrom and SaveDesign, so one hook there covers every route.

Notify has to run only after success: after m_document.Open and the repaint, and after MarkSaved. The early returns on failure or Cancel must not record anything. The header also needs <functional>. A test should check that the listener fires once with the exact path on a good open and on a good save, never on a failed load or a cancelled save, and that an unset listener causes no error.